A harvest run can only use one rule set, and so one search engine, at a time. The startup option takes a single name, the remembered preference holds a single name, and the run can be pointed at only one alternate host. Users want to name several sets at once, such as "today,360,sogou", and have the run ask each engine. Each engine should keep its own host override, and an unknown name should be reported by itself. This lets one harvest gather results from several engines instead of repeating the run for each.

Today `RuleChoice` holds one `chosen` name, and `rules()` returns a reference to the matching set, or the classic one when none matches. `chooseRules` accepts `asked` only when `catalog.find(asked)` succeeds. Otherwise it puts the whole `asked` string into `unknownMessage`. `HarvestAssembly::Options` carries a single `rules` and a single `engineHost`, and they go to `setRules` and `setEngineHost`. The one-engine assumption runs through the choice, the assembly and the run.

I plan to make `chosen` a `QStringList` and replace `rules()` with `chosenSets()`. It returns a list by value, since a reference to one set no longer fits, and it falls back to the classic set when the list comes out empty. Parsing becomes a helper that splits on commas, trims each item and looks it up in the catalog. It keeps the catalog's own spelling, drops duplicates, and records the first unknown name so the message names that one and not the whole string. For `asked`, any unknown name rejects the whole choice. For `preferred`, unknown names are passed over silently, because sets the user once chose may have vanished. On the assembly side, `ruleSets` replaces `rules` and `engineHosts` replaces `engineHost`. Each set becomes an engine on its default host, the overrides are applied by `harvest::applyEngineHosts`, and the list goes to `setEngines`. The `MainWindow` options and `MainWindow` itself must follow: a multi-choice selector and an engine column in the results. So must the callers that build these options, which I still need to check.

Tests should cover these cases:
- Order is kept and duplicates are dropped.
- Case follows the catalog's own spelling.
- A mix of known and unknown names in `asked` leaves `chosen` empty, and the message names only the first unknown one.
- A `preferred` that keeps only surviving names falls back to classic when nothing survives.
- Host overrides reach only the engine they name.